The exam archive window lists each exam's date, examinee, position, staff category, counts, grade and status, but not the rule set the exam was taken under. Archivists who need to know which rules an examinee was tested against must open the protocol. Add a "Правила" column that shows the rule set and can be sorted like the other columns. Its text is often long, so it should show a tooltip with the full text, like the other free-text columns.

ExamListModel currently maps its Column enum to display text, tooltips, sort keys and header captions. The columns are Date, Examinee, Position, Category, Questions, Right, Grade, Finished and Verified. The exam header already carries a ruleSet string, but the model never shows it. sortKeyOf turns a column into an ExamSortKey for database ordering, so a new column also needs a key and a matching SQL column in orderBy. I'll put RuleSet straight after Category in both enums, because it belongs with the descriptive fields ahead of the numbers. That shifts every later column index. headerData's caption array is indexed by Column and sized by ColumnCount, so "Правила" has to go in the same place, or every caption after it ends up on the wrong column. The storage side gets a RuleSet sort key that maps to "rule_set".

In data(), RuleSet returns exam.header.ruleSet for the display role. In the tooltip role it joins Examinee, Position and Category, which already echo their display text, so a name cut short in the cell can be read whole on hover. Other columns fall through to the broken-record tooltip logic as before.

The archive window sized columns with a hand-written width table of ColumnCount entries and turned horizontal scrolling off. Adding a long free-text column breaks that table and its 1024-pixel assumption. So the window should fit its columns to their contents, let the window grow up to the screen width, and allow horizontal scrolling when needed.

A test should check the "Правила" header and that the cell shows the stored rule set. It should show that long texts are whole when there is room. It should show that on a narrow window only the long texts are cut and the date stays whole. Sorting by the new column should also go through the database.